The test sources do not follow the project's naming convention. Some helper functions start with a capital letter, as if they were types. In the narrowing generator tests the local helper that takes the first few slots of a number list is named this way. The shared test-support helpers for reading a file's bytes, a path's permission bits and a directory snapshot are named the same way. There are also a few odd local names, like a trailing-underscore variable and a one-letter template parameter. I want helpers and locals to read as functions and variables, so the tests look like the rest of the code and lint stays quiet.

In the narrowing generator test file, an anonymous-namespace function called Slots takes a NumberList and a count. It builds a Numbers holding entries 1 through count, which skips slot 0. Several tests use it to compare ranked numbers, leads, the held pool and the latest draw. Its capitalised name reads like a type or constructor, which is confusing next to real types such as Numbers and NumberList. It also clashes with the lower-camel functions around it, such as rankNumbers, leadsOf, rowOf and ascending.

A plain lowercase "slots" would be the obvious rename, but in a Qt test file that word is risky. Qt's moc and its keyword macros treat "slots" specially, and the test class already uses a private slots section. So I'm choosing slotsOf, which also matches the existing leadsOf and rowOf. The function body does not change; only the name at its definition and at each call site changes.

The same cleanup covers the test-support header and the files that use it. Snapshot, Contents and Mode become snapshot, contents and mode, and every using-declaration and call has to follow. The installed-layout test has SampleHistoryFile, which becomes sampleHistoryFile. The data-locations test has Installed, which becomes installedLocations; that name says what it returns and avoids a bare adjective. In the number-figures test, short_ becomes shortWindow. In the shuffle helper, the template parameter k becomes Count. The comment above that helper still mentions `k`, and I should probably update it too. I'll also grep for any other caller of the old support-header names, since a missed one will fail to compile.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before, and that is the check. The one thing to watch is that the new names do not collide with Qt macros or with other identifiers in the same scope. That is the reason slotsOf is preferred over slots.